The filter summary and the impulse view each decide for themselves whether a filter is stable, so the two could disagree on the same filter. One rule should apply everywhere: a pole on or outside the unit circle, or a NaN pole, means unstable.

Right now filterSummary runs its own loop. It walks the poles up to std::clamp(state.poles.count, 0, MAX_ROOTS) and marks the filter unstable when std::hypot of a position is not below 1.0. The impulse code has a separate hasUnstablePole. That one bounds its loop with validSlots and measures radiusOf(upperRoot(...)). The two bounds and the two radius functions probably agree, but nothing makes them agree. I will move hasUnstablePole next to rootCount in the filter-state model, declared beside normalizeGain. It will use validSlots and std::hypot on positions. The summary then calls it, and the impulse code keeps calling it by the same name. Putting it in the model lets both sides use it without the summary depending on impulse code. I still need to check that upperRoot never gave a different radius from the raw position, and that every caller now includes the model header.

The negated comparison needs to stay, so that NaN counts as unstable. A test should pin down that a pole of radius exactly 1.0 and a NaN pole both make the summary read "unstable". It should also show that shownImpulseLength gives UNSTABLE_IMPULSE for those same filters.